The load-speed benchmark compares a load pass with a "floor" that still goes through the program's own database layer (its connection, transaction and prepared-statement classes). So it does not measure what storage alone costs, and any overhead in that layer is hidden in both numbers. The marks benchmark already has a true bare-C floor, but its helpers are private to that file. The load floor should use the SQLite C API alone, on a connection set up like the program's. The two benchmarks should share one floor setup, and one median, rather than each keeping its own copy.

The marks benchmark keeps a private set of bare SQLite helpers in an anonymous namespace. `fail` prints the error and exits. `bareExec` runs a statement. `bareValue` returns the first value of a statement as text. `openBare` opens the file with `sqlite3_open_v2`, keys it with the passphrase, sets the cipher page size to 16384 and then applies the program's pragmas: busy timeout, cache size, temp store, journal size limit, synchronous FULL, and WAL, which it checks. `sameSettings` compares a long list of pragmas between a `db::Connection` and the bare handle and prints any that differ. A local `median` also lives there. None of this can be reached from the load benchmark. That benchmark's `BM_PlainInsertFloor` opens a `db::Connection`, wraps the work in `db::Transaction` and inserts through `ledger::PreparedStatement`, so its "floor" includes the layer it is supposed to sit under.

I want one shared header that holds these helpers in their own namespace, plus `median` moved into the existing benchmark fixtures beside `peakMemoryMb`. Then both benchmarks use the same code. I could copy the helpers into the load benchmark instead, but two copies of the connection setup would drift apart. A floor is only honest if its connection matches the program's, so having one definition of that setup is the point. The `median` body moves unchanged, and the marks benchmark pulls it in with a using-declaration so its calls stay as they are.

The open helper has to take the key as bytes, not as a QString passphrase. The marks benchmark passes `app::databasePassword().toUtf8()` and keeps its current behaviour. The load benchmark can pass a key it holds for the template database and its copies. It loads that key into a global beside the template path, so every fresh copy is opened the same way. I still need to check how the shared open handles the cipher page size and the key form, so that both callers get the connection the program would have. Each call site in the marks file then switches to the namespaced names for exec, value, fail, open and sameSettings. The logic around them does not change.

In the load floor, the parsed records should become plain byte arrays: reference, PIN, serial and denomination. Then the timed loop binds text directly with no conversion. The floor opens the handle, runs BEGIN IMMEDIATE, prepares one INSERT per table from the same column and value strings as before, and binds and steps each row. It commits and closes inside the timed region, because the load pass also opens and closes its own connection. The header comment of that benchmark should say the floor uses the C API alone.

Edge cases: `median` of an empty vector returns 0, and for an even count it returns the mean of the two middle values. That behaviour is preserved. `fail` exits the process, which is acceptable in a benchmark but means a bad key or prepare ends the run with the SQLite message. The include for `<sqlite3.h>`, `<QFile>` and `<cstdlib>` can leave the marks file once the shared header brings them. I should check that the header does include them, and that no stray `<algorithm>` or `<vector>` use is lost.

There is no unit test for benchmarks. What must be confirmed is that `sameSettings` still prints nothing in the marks run, that the load floor produces the same rows as the load pass (row counts per table), and that both benchmarks build and run against the shared helpers.